The input dialog and the analog dialog each build their text fields with the same hand-written wiring. That wiring covers creating the edit, setting its length limit, forwarding keystrokes to the logic, and running the leave check, then showing the logic's rewritten text. The duplication should go, so that both dialogs behave identically and future fixes land in one place.

Today InputDialog's loop builds each of its five QLineEdits itself. It seeds each edit from m_logic.text, sets a max length of 100, and connects textChanged to m_logic.setText. It also passes watchField a lambda that calls m_logic.leave and resets the edit's text if the logic rewrote it. AnalogDialog repeats the same block, with a max length of 4 for level fields and a graph redraw after each keystroke. I want one member template on the shared dialog base, parameterised on the logic and key types, because the two dialogs have different logic classes and key enums. It takes the max length and an optional callback to run after every keystroke.

The header then needs the full QLineEdit include in place of the forward declaration. In InputDialog the loop shrinks to a single call per field, and no callback is passed. The lambdas capture the logic by reference, so the logic has to outlive the edits, as it presumably already does. A test should type into a field and leave it. It should then confirm that the logic holds the text, that a rewrite from leave shows up in the field, and that the 100-character limit still applies.